The configuration window always offers the HTML option for the mail body, even in a program that has no web engine and so cannot compose an HTML body. A user can pick a body format that this build is unable to edit. The HTML choice should be available only when the running program can actually supply an HTML composer, and disabled otherwise. The tests that drive the configuration window should check this for the program without a web engine, and a program that does have one should be testable the same way.

Right now this test file owns the machinery for driving the configuration window. Configure starts a short timer that waits for the modal TFormConfiguracion to appear, runs the given steps once, and clicks ButtonCancelar if the window is still visible. It then triggers ActionEmpresas on the main window and expects that the steps ran. Stored runs the sqlite3 tool against DB.mdb with a SELECT on CONFIGURACION and returns the trimmed output. Both helpers are protected members of this fixture. The plandora program now registers a WebComposerCreator at start-up, wiring translation through DataModuleMain and FormMain. So whether an HTML composer exists depends on which program is running, and the window's HTML radio button should follow that.

I want to check this from both sides: disabled here, enabled in a program that registers a composer. The second check probably belongs in a different test binary built with the web engine. Copying the timer-and-modal logic into it would let the two versions drift apart, so I am moving the body of Configure into a shared RunConfiguration(main, steps) and the body of Stored into StoredConfiguration(fixture, column), both in a ConfigurationCommand header. The fixture keeps Configure and Stored as one-line wrappers, so the existing tests stay as they are. The old include of the shell's BuiltInstallation header is swapped for the new header, which probably brings it in. The form code still needs a look to confirm it decides enablement from whether a composer creator is registered, and not from a build flag.

The test pins down the no-engine case. In OwnSendingNeedsTheServerAndTheMailProgramDoesNot, as soon as the window is up, cxRadioButtonHTML must not be enabled. That needs QRadioButton included. Checking it before any tab change means the state is set when the form is built, not when the mail page is opened.